The processor class mixes the state owned by the render thread (song map, input analysis, meters, held map gains, reset handshake flags) in among the message-thread members. This makes it hard to tell which thread touches what. Gather the render-side state into one clearly owned grouping, and keep behaviour and saved-state round-trips unchanged.

Right now members such as songMap, inputAnalysis, outputMeters, channelStrip, mapHeldFd, mapHeldBal, preparedSampleRate, blockSeconds, hostBpm, takingAnalysisReset, analysisResetTaken and the restored-map handover all sit directly on the processor. savedStateNow, restoreSavedState, cancelAnalysisReset and collectTickInputs reach into them freely. I plan to move them into a renderSide member that the processor owns, and to expose it to tests through a render() accessor. Renaming them in place would not be enough, because the aim is that ownership shows up in the code structure. takeRestoredMap on the processor goes away, and the handover take probably moves next to the render-side state. Where that lands still needs a look.

The tests mostly need their paths rewritten: the initial-member test, the settle helper and the SavedState round-trip cases. They should still pin down the same facts. The song map starts unsettled with loud and floor values at -120 dB. A settled map round-trips exactly. Five covered seconds are saved and come back settled at eight. Four seconds save no map. The held Fd value reaches the render side.